The TSS setup tests have grown long and brittle. They inspect Fast DDS transport descriptor internals, such as UDP whitelists, non-blocking send and TCP wan_addr and listening ports, that the traffic tests already prove. They also accept either outcome when a lower-case transport name is used, and they spread one behaviour over many separate assertions. Meanwhile, how a sample's sender and receiver uids are derived from a GUID has no direct test. I want a leaner setup suite that checks only the values read from settings and pins the uid mapping on its own.

Today the setup tests check each return code with its own EXPECT_EQ, often reusing a single rc variable. In ReferenceAndOperationsBeforeInitialize that means about a dozen assertions for what is really two facts. Everything before Initialize reports NOT_AVAILABLE. Set_Reference then gives INVALID_PARAM for a null config, NO_ERROR the first time and NOT_AVAILABLE the second. I can collect the codes into an array and compare two vectors. A failure then shows the whole sequence at once, which reads better than a list of single mismatches. I'll apply the same approach to the Unregister_Sender and Unregister_Callback pair, to the second Initialize in InitializeStoresTheSettingsOnce, and to the isInitialized and historyDepth pair in the unreadable-settings loop.

ParticipantByTransport is the heaviest piece. It dynamic_casts into UDPv4TransportDescriptor and TCPv4TransportDescriptor and asserts on the whitelist, non_blocking_send, lease duration, wan_addr and listening_ports. Those are Fast DDS details. Whether the transports work is shown by the traffic tests, which exchange samples with tss_peer over UDP, SHM and TCP. What the setup suite should own is the values taken from settings. That covers the name truncated to 255 characters, an unknown-cased "udp" giving no user transports, the TCP_Client initial peer, and ParseWanAddress with its odd inputs. I'll rename the test to say that and drop the two transport descriptor includes. CV_Topic_Helpers.h is probably no longer needed here either, and I'll confirm that when I build.

The try/catch around a lower-case "udp" participant accepts both success and a runtime_error. A test that passes either way pins nothing. The attribute test already covers the "no user transports" outcome deterministically. So I'll drop it and its kLowerCaseDomain, which frees a domain id. The participant name check against "TssTest" and the isTopicRegistered check in the sample-file test go the same way. The topic type string for each dense id already shows that the right connection was made.

GuidToUid has lost its indirect coverage. The traffic tests no longer compare reader uids through Subscription::readerUid. So I'll add a direct test. It fills the GUID prefix with 0xAB and copies a four-byte entity id, then expects the big-endian value. The cases are 0x00000107 giving 263, 0x12345678, and all-0xFF giving 4294967295. That last case shows the result is unsigned-width and not sign-extended into long long, and the filled prefix shows the prefix plays no part.

The fixture still relies on m_config->opens and m_config->closes, so the counting CV_Config has to be available here. I'll define a small CountingConfig in this file that overrides Open and Close and counts only calls that return NO_ERROR. I still need to check where it currently lives in the support code and remove any duplicate. In the sample-file test the two text replacements, DomainId and UseTransport, become one loop over from/to pairs. That keeps the ASSERT_NE guard on each substitution so a changed sample file still fails loudly.

The assertions that must survive are these. A missing file and a file without the FastRtps container each print their exact CFR:4 line and return NOT_AVAILABLE. Each of the seven parameters, when omitted, yields INVALID_CONFIG, its warning line, nothing stored and balanced opens and closes. All warnings are reported together after the first failure. A second Initialize returns NO_ACTION with the same participant, and the counts stay at one open and one close. Unregister still removes only the publisher or subscriber side and clears the matching listener.